The handbook colour sets are generated with a converted .bcs file and an info text file, but no preview image. Each handbook should also get a JPEG artwork of its swatches next to its info file. If that image cannot be written, the run should report it.

Right now the loop over the handbooks builds each TextColourFile with MakeHandbook. It then calls convert, and only when that succeeds does it call writeInfo for the .txt under csDir's Info folder. Nothing produces a picture of the swatches, even though f.swatches holds the data needed for one. I want a .jpg with the same base name in that Info folder, so the info text and its artwork sit side by side. The artwork writer takes the swatches and a target path and returns success.

To keep the control flow flat I turn the convert check into an early continue. The conversion still gates both outputs, and writeInfo and the artwork follow in sequence. A failed conversion still skips the handbook silently, as it does now. A failed image write, by contrast, goes through fail with the base name in the message. I still need to check whether fail aborts the run or only logs. A test should confirm that each handbook that converts gets a .jpg beside its .txt.